The command-line tool can scan, read, write, dump, load, watch and send NMT commands, but it cannot reach the Layer Setting Services. A device that comes out of the box without a node id cannot be found or configured from a script today, and neither can a device's node id or bit rate be changed. I want an `lss` command that finds unconfigured devices, sets a device's node id or bit rate (with an option to store it), stores the configuration, and inquires a device. The command should run over a CAN port only. Bad input should be refused before anything is sent.

The command-line parser knows eight commands: scan, info, read, write, dump, load, watch and nmt. Every one except scan takes a NODE as its first argument. Nothing in it reaches the Layer Setting Services. LSS matters because a device without a node id is invisible to every other command. So the first piece is parsing: `lss` joins the command list, and `takesNode` has to exclude it as it excludes scan, because the word after `lss` names a service, not a node.

An LSS service addresses a device in one of three ways. The first is a full identity, VENDOR:PRODUCT:REVISION:SERIAL. The second is `new`, the one device without a node id that the Fastscan finds. The third is a configured node's id, whose identity the bus scan reports. I model this as a small target with a kind and fill in either the identity or the node. I tell them apart by whether the text holds a colon. A bare number goes through `allDigits` and the 1–127 count check, so "0", "200" and "fresh" all get the same "is no LSS device" message. Identity text goes to a shared `parseLssIdentity`, which has to reject wrong part counts, empty parts, values above 32 bits and negatives.

The argument count depends on the service. Scan takes nothing more, set-node and set-bitrate take a device and a value, and store and inquire take a device. Any mismatch, or an unknown service, gets the one summary message listing all five forms. That keeps "lss scan new" and "lss inquire" easy to diagnose. A node value must lie from 1 to 127 in plain digits, so "0x0C" is refused here even though hex works for identities. A bit rate needs an index in the bit timing table. 100 kbit/s is a real speed with no index, so it gets its own message, and other unknown rates get the list 1000, 800, 500, 250, 125, 50, 20 and 10. `--store` belongs only to set-node and set-bitrate; anywhere else, including outside lss, it is an error.

For the bus, LSS makes sense only on a CAN port. I refuse `--card`, `--serial` and `--profibus` with "lss runs on a CAN port (--can)". Without a bus option the run should fall back to the remembered CAN port, as the other commands do. `--node-known` and `--eds` make no sense here and are refused by name. I also count `lss` as a one-shot line, so "--can sim lss scan" is not taken for a script.

The run side needs changes too. Set-bitrate and `--bitrate` touch the control's bit rate, and the control remembers it. So I move the bit-rate setting out of `startBus` into a helper that saves the remembered value first, and restore it when the run ends. The helpers for resolving a node's identity and the single new device also still need writing. Those are outside this test file.

The tests should pin down the parse table for every service and target kind. They should cover `--json` in front of the command, a node left unset, and a target present exactly when the service is not scan. They should check each refusal message's wording, including the edge values 0, 128 and 0x100000000. Finally, they should check that plain `lss scan` and `lss inquire 5` settle on the remembered CAN bus with no error.